The panel tests repeat the same boilerplate in several places. One copy fills a row's day, kind, month and year fields from a list of texts. Another checks a row's illegal, greyed and icon flags one by one. The exchange tests also set up their own panel instead of sharing the common fixture. The tests should read shorter, with this setup written once and reused.

The shared panel fixture today offers Enter for one field at a time and Text for reading a field back. The exchange tests have their own fixture class holding an owner and a panel. They reset g_jdGregorianStart themselves. They fill a row by walking RowFields(row) in the order day, kind, month, year, skipping FIELD_NONE, and consuming the texts in turn. I want that loop in the fixture as SetRowTexts, so that PanelExchangeTest can derive from PanelTest and call it. I will use texts.at(i) instead of plain indexing, so a case with too few texts fails loudly rather than reading past the end.

Multi-field scenarios can also use an Enter overload that takes a list of field and text pairs, each entered in order. A RowState helper will return IsIllegal, IsRowGreyed and the visibility of the row's valid and illegal icons as one array. A test can then compare a whole row state in a single expectation. The helpers need array, initializer_list, utility and vector included. The existing copy cases should still pass unchanged through the new helper.